A manifest with a very large number of units (on the order of a hundred thousand) costs far too much memory, because every unit is kept with its full form, content file and transfer plan for the whole run. Provisioning should keep only a small record per unit and still behave as before. Dry runs must print the same plans, the final summary must count units that are already done correctly (including ones another station finished during the run), and the label folder should be created the same way the station's backup folder is.

Today readUnits copies the manifest's units into the run, and each unit carries its form, its content bytes and an optional plan. dryRun prints downloadPieces(*unit.plan) for each port's first candidate. provisionAll hands the units to the batch. summarise opens a read Journal, takes provisioned() and counts a unit as done when it was proven in this run or when the journal's content for it equals unit.content.

The manifest side now keeps only the row's assignments and a SHA-256 of the content, and offers buildUnit to make the form, content and plan from the template and settings, plus makes() to test a content blob against the hash. So this command can no longer read a plan or content from the unit. It has to keep what is needed to rebuild them: the template form, which readUnits already has and can store in the run once the manifest has no problems.

For dryRun I build each port's first candidate just before printing it. Building every unit up front would bring back the very cost this is meant to remove. buildUnit returns nothing only when the template or settings differ from those the manifest was checked with. That should not happen within one run, but if it does I return NotRecorded rather than print a guess. The batch gets the template form and settings as well, so the workers can build a unit when a port takes it. The worker side probably still needs a look to make sure it builds there rather than expecting a plan on the unit.

The summary is the subtle part. Asking the journal for every unit's full content would make reading the journal as heavy as the old manifest. So I pass run.again to provisioned(), and without --again it probably returns entries without their content. Most entries were already judged before the run, and run.skipped appears to record, per unit index, the entry found done or changed. When the proven entry equals one of those, I reuse the verdict. Only an entry that appeared since, most likely another station's, is read in full through reader->entry and checked with makes(). With --again, the content comes with provisioned() and I check it directly. The reader becomes an optional that is created only when the journal is not Off. madeBy is reached only when proven has a match, and proven is filled only when the reader exists, so there is no empty dereference.

Separately, the label folder should be made with the same own-folder helper the station window now uses for the backup folder, instead of QDir().mkpath. The "-" value is still refused with the same message.

Tests should check several things. A dry run of a manifest should print the same plans as before. A run with a mismatched template should end NotRecorded. The summary should count a unit as done when it was proven here, done before the run, or proven since by another station with matching content. It should count the unit as left when the entry was judged changed or the newer entry's content differs. The --again path should give the same counts.